The names of the rebuild's per-user temporary tables are assembled by hand wherever they are needed. The screen, the timed benchmark and the test database each repeat the same seven prefixes and suffix concatenations, so they can drift apart. The list of tables the rebuild drops first is also copied by hand. Every caller should get the tables from one place, with the same prefixes, the same order and the same drop set. It should also stay possible to name the tables from a plain suffix in tests and benchmarks.

Today the header declares `RebuildTables`, a plain struct of seven QStrings with the order-line filter table first. It holds only whatever names a caller puts in it. The test database and the benchmark both build one by brace-initialising it with `"##TabODL_" + suffix` and so on, and the positional order has to match the struct. The test's rebuild loops over six hand-picked member pointers to drop them. All of that is copy-paste of facts that belong to the tables themselves: their prefixes, and which six the rebuild drops, leaving out the schedule query's `TabElab`.

I mean to rename the struct to `WorkTables` and give it the knowledge. A `named` factory takes a function from prefix to full name and calls it once per table in declaration order. That lets the screen inject its identity-plus-time naming, and `withSuffix` covers tests and benchmarks. `rebuildTables()` returns pointers to the six dropped tables. I reorder the fields so the declaration order matches the order `named` calls in. Anyone who brace-initialised the old struct positionally is affected. I also pull `SqlText.h` from its new `module/sql` location. I keep `sitcLavoroArguments` as is, apart from the parameter type.

Once names come from a user's identity, they can get long. `groupedIndexSql` derives the index name `IX_` + the grouped table name with its leading `#` characters removed. SQL Server refuses identifiers over 128 characters, so a name that is too long keeps its start and gains `_` plus 16 hex characters of a SHA-1 digest of the whole name. The result is exactly 128 characters, and two sessions still differ. Tests should pin down that `withSuffix` yields every prefix plus the suffix, and that `rebuildTables` has six entries without `TabElab`. They should also check that a short index name is unchanged and that a long one is at most 128 characters and distinct for different inputs. The other callers of the old struct name still need a look.